The plan benchmark only times the whole calculation: reading and summing the entries, then writing the results. That makes it impossible to tell how much of the cost is the read-and-sum step versus the write. A separate measurement of the summing step alone is wanted.

At present BM_CalcPlanWith30Entries times the full plan calculation as the page runs it: sums are read, all EP_SUM rows are written, and the plan's total weight is stored, all at once. If that number gets worse, there is no way to tell whether the slowdown is in the SQL aggregation or in the writes. I want a second benchmark beside it that calls only the summing path, computeNutrientSums with SumSource::Plan on the same fixture plan and the active nutrient numbers. I am not changing the existing benchmark. The two figures can then be compared, and the difference is roughly the write cost.

This needs the day/DayCalculation.h header, since the computation is probably declared there. It uses the same data() fixture, so both benchmarks measure the same 30-entry plan. I pass sums.values.data() to DoNotOptimize so the compiler cannot drop the result. It reports in milliseconds, the same unit as its sibling, so the two can be read side by side.